The main window's two grids, the subject list and the results timeline, read straight from the shared timeline core. So whenever a build runs on the background thread, the window has to hide the results and keep the chart from reading, or it would see rows being rewritten under it. The timeline that is on screen should stay readable and unchanged while a new build runs, and the subject list should come from the open file rather than from the build machinery. Both grids must still behave sensibly when no file is open and no timeline has been built yet.

Today `TSubjectListModel` and `TResultsModel` both hold a reference to the core. They call `core_.SubjectLines()` and `core_.GridRows()` on every `rowCount`, `LineIndex`, `RowOfLine`, `Line`, `Text` and `headerData`. Because a build rewrites those rows on another thread, the results model carries a `hidden_` flag. While it is set, `rowCount` returns 0, `Text` returns empty and the header falls back to the fixed titles. The chart has the same problem, handled separately by a `MayRead` callback that checks whether the task is running.

The real cause is that one mutable object serves as both the build target and the thing on display. The core is being split up. There is an open file that owns the subject lines, a workspace that builds run in, and a timeline value that later builds leave alone. Once that exists, the grids should point at what they show and not at the machinery. The subject model takes the open file and the results model takes the timeline. A build then produces a new timeline without touching the one the grid holds, so `hidden_` and the running-task guard have no reason to exist.

I could keep the core reference and only swap the row vectors inside it under a lock. That still couples the grids to the build's lifetime and ordering. It also leaves the window destructor's rule that the grids must go before the core. Holding the file and the timeline directly is simpler, and the constructors no longer need the core at all, so the main form creates them with just a parent. The chart pane changes the same way.

Both objects can be absent: before any file is opened, and before the first build. Rather than null-check at every call site, I give each model one accessor, `Lines()` and `Rows()`. It returns the object's vector or a static empty one. Every existing path then works unchanged. For the subject list, empty lines still give `rowCount` of 1, the placeholder row, and `LineIndex` and `RowOfLine` return -1 for anything out of range, with the `shown_` filter indices checked against the same accessor. For the results, empty rows give a `rowCount` of 0. Row 0 of the timeline is the header row, so the count stays size minus one and `Text` offsets by one. The header falls back to "Age", "Date" and "Description" when there is no first row or its cell is empty.

Elsewhere, the main form has to hand the models the current file and timeline when a file opens and when a build finishes, and signal a model reset. Those setters and the reset calls need a careful look. Dropping `hidden_` also removes whatever used to toggle it around a build. The chart's `MayRead` goes away with it. The dump tool and the table tests move from the core to the open file, a build request and the resulting timeline.

A test should cover the following. Both models need to be built with nothing attached: the subject list shows one empty row, and the results have no rows and the default titles. After a timeline is attached, the row count is its size less one and the header comes from its first row. The test should also hold one timeline while another build runs and check that the first one's rows and texts are unchanged.